The same "treat a contiguous image as one long row" collapse is written out by hand in many kernels: copy, conversions, scaling, add and abs-diff. Each copy can drift, for example by passing the wrong element size. It should exist once, shared by all of them, with results unchanged.

Today copy_rows takes the width and height. When there is more than one row and both sStep equals width times sPixel and dStep equals width times dPixel under is_row_length, it multiplies the width by the height and sets the height to 1. The u8/f32 conversions, the 16u, 32f and 8u scale kernels, add_32f_ir and ippiAbsDiffC_8u_C1R repeat that block, differing only in the byte size of each side. I am putting it in a small helper next to is_row_length. It takes the element count, the row count, and each step with its element size, and returns the pair. Callers unpack it with a structured binding. This is better than a macro or a per-kernel lambda: every call site stays one line and the per-side sizes are spelled out.

Behaviour must stay identical. That includes the h > 1 guard and is_row_length's rejection of non-positive steps, and in u8_to_f32 the stream heuristic must still use the original width and height. Tests should cover contiguous and padded steps with mixed 1/2/4-byte sides, and single-row regions.